When the help window is opened with F1, the screen is saved to a scratch file and read back afterwards. If that file cannot be written, or is removed, cut short or overwritten while help is up, the display is not restored correctly. The screen should always come back exactly as it was.

Right now open_help calls savescr(kScreenSave), shows the help, then calls loadscr(kScreenSave). The round trip through the file is the only copy of the screen. An existing test already shows that savescr to an unwritable path changes nothing, so nothing is saved in that case. loadscr then has nothing good to read back and the help window stays on the display. The same happens when the file disappears, is truncated, or holds a different screen by the time help closes. I want a small screen_save object that takes the snapshot at construction and has a restore() method that puts the screen back exactly in every case. It should still use the file when the file still holds the screen.

For tests, the screen-save suite should loop over five cases: file kept, removed, truncated to 1000 bytes, overwritten with another 153600-byte image, and an unwritable path. Each case must restore the exact pixels. The app loop test makes the name "~tmp.scr" unusable by creating a directory with that name, then presses F1 and Esc. It checks that the screen equals the screen from before.